Every request the host parser creates compiles its expression from scratch, even when the same text comes again, as it does for every entry in a run. That repeated compilation costs time for nothing. Requests made from the same text should reuse the earlier compiled form while the catalogue is unchanged.

Today ParserImpl::CreateRequest calls expr::Compile on every request and hands RequestImpl a freshly owned expr::NodePtr. A run creates a request from the same text for each entry, so identical text is compiled over and over. I want to keep compiled trees keyed by expression text. That means RequestImpl must hold a shared_ptr to a const expr::Node, so that many requests can share one tree. A compiled tree depends on how names resolved against the catalogue. So I tag the map with the catalogue's Generation and clear it when that value differs from the one recorded.

The map is cleared outright once it holds 256 entries. That keeps the code simpler than an LRU scheme while still bounding memory. If Compile throws, nothing is stored, so the failure is raised again each time. A test should show two things. First, requesting the same text twice yields requests backed by the same tree. Second, adding a table (which reloads the catalogue) makes the next request compile anew.